Logging in to the web interface has loose ends. Failed-login throttling keys only on the caller's address, so guesses against one account spread over many addresses are never slowed. The browser keeps the same session identifier across login and logout. The session page lets a user overwrite values the server relies on, such as the login, server or super-admin flag. A session whose account was deleted, or whose server stopped, gets a 403 on every page until it expires. Commands must act only with the server and rights that their own request was checked for.

Today the router's Login takes the peer address separately, clears the session's login values and consults a throttle that counts failures per address. The existing test confirms it: after five failures from 10.0.0.1 the right password is refused from there, but the same account logs in at once from 10.0.0.2. The session object that arrives with the request is the one that ends up logged in, and logout reuses it too. Authorization results such as "superadmin" and "serverid" live in the session's values. The session page can write to those values, and commands probably read them back when they run.

For throttling I want a guard that counts both the address and the account name, and refuses when either is over the limit. The fixture then builds a base::LoginGuard with the same clock callback in place of base::LoginThrottle. It still reuses LoginThrottle::kMaxFailures and kWindow, so the numbers stay as they are. The log line should name both parts, for example "5 failed logins from 10.0.0.1 or for the account super". The test should show four cases. The throttled address is refused for any account, and the throttled account is refused from any address. An unrelated account from a clean address still gets in. After the window passes, everything is allowed again.

For login and logout, the router should ask the SessionTable to renew the session. The old id then maps to nothing, and request.session points at a fresh object, with session_renewed telling the transport to send the new cookie. The old object must never be marked logged in. That means I clear it and fill only the new one, including StartTime. When there is no table, as in most router tests, the request's session is kept, so the existing tests keep working. The new test builds its own table, logs in, and checks ids, Find results and "loggedin" on both objects. It then does the same for logout.

On rights: instead of trusting session values, each request runs its own check and passes that Authorization to the command. The session copy, written by something like ShowRights, is only for display. The session page must then refuse writes to every value the server keeps: superadmin, ServerID, username, password, serverport, loggedin, client_to_delete, NumViews and StartTime. Each refusal gets an explanation and one WARNING through the audit refusal log, nine in all. NumViews is an edge case, since viewing the page bumps it. The test therefore checks only that it never becomes "forged", not that it stays unchanged.

A parallel test pins down the race. A second server comes up on a free UDP port, and a thread hammers the session page with forged superadmin, serverid, username, serverport, password and loggedin values. Meanwhile a server administrator adds 100 accounts, half of them asking for the super bit. No account may appear on the second server, none may carry kPrivilegeWebSuperAdmin, and all must be registered_by "admin". Exactly 50 get added, because the others are refused.

Finally, a session whose account was deleted or whose server stopped must still reach the login page, case-insensitively, and logout.cxcmd, and be able to log in again. Other pages keep answering 403. Logging in to a port with no server should return to login.html.